The sequence-run tests of the printer driver setup cover the uninstall stops and incomplete removals. They do not cover a whole install followed by a full uninstall, and they do not cover the install-side stops. We need end-to-end tests for several cases. One is a Windows 8 install over the maker's LAN port, followed by a full uninstall that brings the machine back to its start. Another is a Windows 7 run of numbered printers on LPT1 with one of them removed. The tests should also cover each install stop that leaves the dialog open, and a driver step that fails because a file is missing. Without them, changes to the setup's behaviour can go unnoticed.

At present the suite drives the setup through scripted dialogs and message boxes with Denvik, then checks the machine state with DumpJson. In the sequence-run test group, only UninstallStopsAndIncompleteRemovals exercises this path. So the install flow and the install-then-uninstall round trip have no tests pinning down what lands on the machine. I want tests written from what the emulated setup should do, asserting the resulting state exactly.

The first test is a Windows 8 install using the LAN port dialog, then a full uninstall. After install I check several things. There should be six named monitors and the QXPMLAN_001: port on the LAN monitor. The driver's paths should all sit in the version 3 folder, the dependent file list should be in order, and every copy file should exist in both the driver directory and the version folder. The system DLLs, oem0.inf, the barcode fonts and WIN.INI should be present. There should be one printer with SyncPrint, plus the DriverVersion and Uninstall values. The spooler launches should be stop then start. After uninstall, the claim is that the machine matches its start, with three exceptions. The launches grow, including the "-f -d oem0.inf" removal. PendingFileRenameOperations holds the in-use QXDRV.DLL and QXDRV1.DLL. The fonts remain. I compare by stripping those three out and then requiring equality with the start dump. That is stricter than a field-by-field check, so a stray registry key would surface.

The second test, on Windows 7, uses the numbered-printer dialog to make three Shop printers on LPT1. It asserts that only the last one gets SyncPrint, that none gets DriverVersion, and that there is no spooler restart before Windows 8. Then it ctrl-clicks the second printer in the list and uninstalls. Only Shop_0002 should go, with drivers, monitors, files and the Uninstall key unchanged. That partial removal still restarts the spooler.

For the install stops I use a table of cases on the windows8-installed example. The cases are a duplicate name, a name that is too long in full-width characters, a backslash that fails registration, and pending jobs on Label B. For the jobs I include a count of 10, because more jobs than the answer buffer holds must still count as jobs. There are also two cancels at the port step. Each case dumps the dialog after OK and then clicks cancel. Where no message box appears, the port-step stop should reset progress to 0 and clear the status text. After every case, printers and drivers must be unchanged. Only the port-step cancels leave the port monitors added, which brings the total to five; every other case must leave the machine identical to its start. Each iteration removes the machine directory first so the cases don't leak state into one another, and checks that unused_steps is 0 so every scripted step was consumed.

The last test deletes QXBAR.DLL from the medium. The copy-failure message must appear and the run must end without a completion message. No printer, driver, PrinterDriverData, printer key or Uninstall entry should exist, yet the spooler stop and start should still happen. This guards against code that writes printer values after a failed step.

The tests lean on helpers such as Names, Find, HasFile, Launches, Control, Entry, ExampleMachine and the Machine overload that takes a json. They also need the windows8.json, windows7.json and windows8-installed.json example machines. I still need to check that each of these exists with the shapes assumed here, for instance that printers[1] is Label B in windows8-installed. If any is missing, it has to be added alongside.